Every test file builds its own QApplication: some as function statics, some only when none exists yet, some as a local inside a single test. When these suites share one test binary they can clash over the single allowed instance. All suites should instead share one lazily created application object.

Today FormTranslationTest's SetUpTestSuite declares a function-local static QApplication with a hand-built argc/argv. Other suites do the same in slightly different ways. QObjectDispatchTest checks QApplication::instance() first. The MessageBox and SystemInformation tests construct a stack QApplication that dies at the end of the test. FolderChooser has its own private application() helper. Qt allows only one QApplication per process. If two of these suites are linked into one binary, a second static construction or a stack instance created after another already exists is probably a problem. A stack instance being torn down mid-run is another.

I'll call a single shared helper, test::application(), from a support header and drop the per-file copies and the QApplication include where nothing else needs it. A `QApplication::instance()` guard copied into each file would still leave the duplication and the stack-lifetime tests behind. A test should check that suites run together in any order and that the offscreen MessageBox and FolderChooser cases still don't block.